The engine never produces sound: start() and stop() are empty placeholders, so no audio device is ever opened. We need real device handling, with open, run, stop, loss and reconnect, plus meters and a latency test. Only then can the mixer actually pass audio.

Today Engine's constructor only sizes and initialises the channels, builds the Retirer and publishes a parameter set. start() and stop() do nothing; a comment says the engine never runs until the device code arrives. The destructor detaches from pluginCatalog, calls stop(), clears published and drains the retirer. Device support brings a lot of new state: a device manager used only as the list of device types, a relay that carries device errors off a device's own thread, a device-list watcher, timers and meter broadcasting. That state has to be built and torn down in the constructor and destructor. So I'm moving construction, destruction, start() and stop() into a new EngineDevices.cpp, next to the device code, and leaving a pointer comment here. Keeping them here would split one object's lifecycle across two files.

The destructor's order still matters. The relay's alive flag is cleared first thing. Audio has to stop before published is cleared and the retirer runs all its work. JACK can call the device-list listener from its own stack, so that check has to be posted to the message thread. Tests against a real JACK dummy server should cover several things: the device list and probe, the start logs, audio passing end to end, meter timing, loss and reconnect, and the latency test.